The plan side of the application is now reachable from the main window's statistics button, and some of its windows can save a picture to a file. Tests that script the desktop's dialogs have no way to answer or record a "save picture" request. They need one, so those flows can be exercised without a real file dialog.

The fake desktop used by tests queues scripted answers per dialog kind: SaveAnswers, KmzAnswers, GoogleEarthAnswers. SaveKmzFile records the proposed name into ProposedNames and pops the next answer with Take. The plan windows are being wired into TApplicationObjects, and they get their desktop through FrmMain->Desktop(). So any picture save they trigger goes through this fake during tests. The fake currently has nothing to answer that call. I assume the desktop interface gains a picture-save call, since I mark the fake's version override. That interface change still needs checking.

I add a PictureAnswers queue and a SavePictureFile override that mirrors SaveKmzFile exactly. It records the proposed name and takes from its own queue. I keep it separate rather than reusing KmzAnswers so that tests script each dialog kind on its own. Tests should check the proposed picture name and cover a cancelled save, meaning an empty answer or an exhausted queue, whatever Take returns.